The status report says nothing when the newest good backup of a database is not a consistent copy, for example when its MyISAM tables were read without a lock. Such a backup should make the database a warning and say why. Otherwise a restore can bring back order items without their order, and nobody is warned.

Today ServerStatus::evaluate judges each database by the age of its newest good backup, by a backup stamped in the future and by the archive test. It never looks at whether that backup is a single point-in-time copy. The dump now records consistency in the manifest as an optional flag ("consistente"), so the evaluator can read it from backups.good's manifest. I'll add a small DatabaseStatus::newestNotConsistent() and reuse it from the table output and from evaluate. It is true only when a good backup exists, it has a manifest, and consistent is explicitly false. A manifest written before the flag existed leaves it empty and is judged as before, not flagged.

In evaluate I raise the level with worse(…, Warning) rather than setting it. That way a Critical result from age still wins, and a later bad archive test still sets Critical. The text is appended to db.problem with "; ", like the future-backup note. The test should cover three manifests (false, true, missing) and expect Warning, Ok and Ok, plus a problem text for the false case.